The title screen comes up silent, and any area the title picture leaves uncovered is plain black. The game's title music should start when the title is shown, and the backdrop should use the background colour from the game's system graphic, so the title looks and sounds the way the game intends.

Right now TLcfTitleScene::Start finds and loads the title picture and fades in, but it never starts any music. Draw clears the full screen with 0 before drawing the sheet. The game-side system object, LcfgSystem, is what knows the configured title music and the system graphic. So I'll include its header. In Start, when TitleShown is set, I'll play GetMusic0() through PlayMusic with false as the second argument. In Draw, the fill colour will come from SystemGraphic().GetBackgroundColor().

Both uses need a null check on LcfgSystem, because the scene may start before a game is loaded. In that case Draw keeps filling with 0, as it does now. Music stays tied to TitleShown, so the logo phase stays silent. The header comment should mention the background colour. A test should check that music starts only once the title is shown, and that the clear colour follows the system graphic.